In the message browser, when the folders' listing fails, the side pane ends up empty, so the user looks as if they have no folders at all. A later messages listing that succeeds can also clear the out-of-date notice even though the folders are still stale. The folders already shown should stay when their listing fails. The out-of-date bar should stay up until the folders are read in full again.

At the moment, `requestListing` returns void. A caller can't tell whether the folders request came back read, or was skipped because an earlier request got no reply. `messagesSelected` resets the side pane and then asks for the folders, so a failure leaves the pane with no folders. The failure is only recorded in `m_listingFailed`, which covers the whole listing. Nothing remembers that the folders in particular are out of date, so a folder refresh never goes back for them. I'll have `requestListing` return a bool. It is true when the request was sent and either nothing settled or the outcome was Read. It is false when serialization fails, when a previous request got no reply, or when the read failed.

With that bool, `messagesSelected` keeps a copy of the folder items before the reset and puts them back when the read fails. I'll keep the state in a separate flag, `m_foldersOutOfDate`, rather than folding it into `m_listingFailed`. The message listings reset that flag, and the folders' state has to survive them. A `reportFolders` helper will keep the bar up while the folders are out of date. `viewRefresh` on a folder item rereads the folders first when they are out of date, because a folder's listing does not list them. Tests should check three things. After a failed folder read, the old folders are still in the pane. The bar stays up after a successful messages listing. A later refresh that reads the folders clears the bar.